Log lines in the channel bridge print values that come from chat platforms as-is: sender names, sender ids, bot ids and chat ids. A sender whose name holds a line feed or other control characters can break a log line apart or forge what looks like a separate entry. Such values should be escaped before they reach the log, as other logging sites in the project are being made to do.

In `ChannelBridge::process_inbound`, the inbound log line already passes the prompt through `text::quoted(text::preview(...))`, and that quoting escapes control characters. The platform sender name, however, goes straight into the format string. The "sender denied" line is the same: `message.sender`, `bot.id` and `message.chat_id` are all formatted raw. Sender name and chat id come from remote users or platforms, so anything embedded in them lands in the log verbatim.

I'll wrap those values in `util::log_safe`, the shared escaper the other channel, shell and MCP logging sites are adopting. That gives the same escaping rules that `text::quoted` now documents, minus the surrounding quotes and the `\"` escape. I prefer it over reusing `text::quoted`, because adding quotes around every id would change the look of these lines for no reason. `message.platform` stays unwrapped, since it is probably a fixed internal name and not user input. `bot.id` is internal too, but I wrap it anyway so the line is uniform. I also need to include `util/log_safe.h`. A test should feed a sender name containing a line feed and check that the logged line stays a single line and shows the escaped form.